The command-line cut tool has a strict reader for the times given to --from and --to, but it lives only in that tool. Window code or anything else that reads a typed time cannot use it. The check should move into the shared time-text code so every place reads typed times the same way. That means HH:MM:SS or HH:MM:SS.mmm, with surrounding blanks ignored, minutes and seconds below 60, and times past the 32-bit millisecond range refused.

Right now the cut tool's ParseTime matches the text against a std::regex, digits:[0-5]digit:[0-5]digit with an optional point and three digits. If the text has no point it appends ".000", because TextToTime would otherwise read the whole text as milliseconds. It then hands the text to TextToTime. TextToTime holds out-of-range values at the limit rather than refusing them, so a huge hour count is not rejected. Leading or trailing blanks also fail the regex. I want one strict reader next to TextToTime in the time-text code. It should skip spaces and tabs at both ends and read the fields by hand, so the library drops the regex. Hours accumulate in 64 bits, capped, so long digit runs can't overflow. The total is refused when it exceeds the int32 maximum. The cut tool then calls the shared function and no longer includes <regex>.

Tests should pin down both sides of the limit: 596:31:23.647 is accepted and .648 is refused. They should also cover single-digit hours and a 100-hour value. Things to refuse include a single-digit minute, 60 in the minutes or seconds field, one- or four-digit milliseconds, a trailing point, trailing junk, a leading minus, HH:MM alone, and empty text.